The tunnel host daemon's warnings currently go out through the default, uncategorised Qt log. They cannot be filtered, silenced or raised on their own, apart from the rest of the process output. All of the daemon's diagnostics should come under one named logging category, so operators can control them through Qt's standard rules.

In the shared-directories code, moveAside logs "moving aside … : not a folder the host made" through a plain qWarning() before it renames the untrusted entry. The same plain qWarning()/qInfo() pattern appears across the daemon's sources: profile store, web-API policy, sleep monitor, provider session, network change record and TunnelHost. Because none of these carry a category, QT_LOGGING_RULES or QLoggingCategory filter rules cannot single them out. I want one category shared by the whole daemon, declared in a small header that every source includes. Per-file categories are possible, but one daemon-wide name is what an operator would actually reach for.

In this file the fix is to include that header and use qCWarning(lcTunneld), keeping .noquote() and the message text as they are. The rename and the failFolder path stay untouched. The category itself still has to be declared and defined, probably in a matching source file added to the build. A test should pin down that disabling the lcTunneld warning level suppresses the moveAside message, and that enabling it lets the message through.